Several source lines run past the project's line width: the assignment to sound in the AllowFrom parsing, the message pushed into problems for an unusable AllowFrom entry, and the masked byte comparison in CClientFilter::Contains. They need wrapping so the file conforms to the shared formatting used across the codebase. Behaviour must not change.

CClientFilter::Parse sets sound to a single long conjunction. It checks that from_chars reported no error, that it consumed the whole prefix text, and that the parsed value lies between 0 and bits inclusive. The "is no network" message for a bad AllowFrom entry is also built on over-long lines. In Contains, the final comparison of the masked partial byte of the base and the address sits on one long line too. Other files across the project are getting the same reflow, with long returns, lambdas, argument lists and one-line function bodies being split, and an include order fixed. So this looks like a formatter pass over the whole tree, not logic work.

I only rewrap. The sound condition moves onto a continuation line after the assignment. The push_back argument breaks after the opening parenthesis with the string pieces on separate lines. The Contains comparison breaks at the equality operator. Operators, operands, bounds (parsed >= 0, parsed <= bits) and message text stay exactly the same. No new test is needed. The existing filter tests should still pass, and a format check should report the file clean.